The test for repainting after game over has to swap the hidden window's buffers by hand after each resize before the framebuffer takes the new size. Any test that resizes must know this quirk, and a test that forgets it reads a stale-sized frame. The window resize helper should, on success, leave the window ready to draw at the new size. The test should then just resize and repaint, and stop at once if a resize fails.

Today `AfterGameOverARepaintDrawsTheFrozenViewAtTheWindowsNewAspect` uses a local lambda. It checks `resizeWindow` with `EXPECT_TRUE`, calls `glfwSwapBuffers` on `scene.window()` because the hidden window's buffers only take the new size after a swap, and then repaints. That swap is a detail of how the resize lands on a hidden window, not something the test is about. Keeping it in the test means every other caller of `resizeWindow` has to repeat it. I plan to make `resizeWindow` itself return only once the framebuffer has the requested size. That probably means swapping or waiting inside it and reporting failure if the size never arrives. Then the test drops the lambda and calls `resizeWindow` and `repaint` directly. Other callers of `resizeWindow` still need a look, to remove any swaps of their own.

I also switch the resize checks to `ASSERT_TRUE`. If the window cannot reach 240 by 120, or back to 160 by 120, comparing images of the wrong size tells us nothing, so the test should stop there. The test still pins down two things. The wider repaint must match `scene.frame()` at the new aspect, not the old one stretched. Resizing back must reproduce the frozen image, which catches the case where the reallocated shadow map is read before it is drawn and everything renders as if in shadow. I also tighten the comment above the test to say the same thing more briefly.